The window's filter-list entry point still receives the kind of location as a bare integer (0, 1 or 2). Every caller has to remember that mapping, and a wrong number slips through silently. The operation should take the kind of location (grid, fixed, mobile) by name. The GUI test that builds every filter list should follow.

In the test, the window's etablitListeFiltre is called in a loop over std::int32_t values 0 to 2. Downstream, the listeFiltre callback turns that integer back into a TypePoste with a nested ternary. Under that ternary, 0 means grille, 1 means PFixe, and anything else means PMobile. So an out-of-range value quietly becomes mobile instead of being rejected. The room and the editing layer now work directly with TypePoste, so the integer is just a leftover translation step at the window boundary.

I'm changing the callback so it takes TypePoste directly and passes it to setFTypePoste without conversion. The window's etablitListeFiltre probably needs the same signature change, and any other callers still need a look. In this test, I replace the integer loop with a loop over the three named kinds. The test should still check that each of grille, PFixe and PMobile produces a filter list, with no error recorded, before the report is saved beside the copied project.